While the swipe-tab container's pages settle after a swipe is released, it behaves badly. currentIndex() still reports the page before the swipe until the settle finishes. Calling selectIndex during the settle makes the delegate hear about two changes: the swipe's own, then the selection's. Callers that react to the current page, or that select in response to a swipe, therefore see stale state and duplicate notifications. I want the swipe's target to be the current page as soon as the swipe is released. A selection made during a settle should count as one change, measured from the page before the swipe, and the delegate should hear about it once.

Today settleTo scrolls to the target and leaves m_index alone. In the settling path, only finishSettle sets m_index, just before it tells the delegate. So for the whole settling time currentIndex() is the old page, and layoutPages has to pick m_settle->target over m_index to keep the offset right. selectIndex starts with completeSettle(), which finishes the pending settle and reports it, then starts a fresh settle from m_index. One user intent therefore becomes two delegate calls. The second call's "previous" is the swipe's target, not the page the user actually left.

I'll make settleTo set m_index to the target right away. finishSettle then only notifies, and layoutPages can use m_index alone. In selectIndex, when a settle is pending, I'll take it over instead of completing it. I reset m_settle and cancel m_settleTimer. If the index is the settle's own target, or the call is not animated, I scroll there, set m_index and finish with the settle's original previous. Otherwise I start a new animated settle toward the index, again carrying settle->previous. I prefer this to completing first and suppressing the second call: the delegate should see the real start page, and completing would report an intermediate page nobody chose. completeSettle will also cancel the timer, so a forced completion can't probably fire a stale callback later.

The test should swipe forward and check three things: isSettling is true, currentIndex is 1, and no scroll has been reported. Selecting 1 without animation must report {1, 0} once, end the settle, and report nothing more after the clock advances. After a second swipe to 2, selecting 0 without animation must report {0, 1} once and leave the offset at 0. After a third swipe, an animated selection of 2 must report nothing yet and make 2 current. After kSettleDuration it must report {2, 0} and sit at offset 640, with no later duplicate.